frmPath's load and save of the data path go through a shared global table-name variable before opening the PATH table in SETPORT.dat. Nothing else needs that value, and any code touching the global can be affected by it. Both functions should open the table directly, with behaviour otherwise unchanged.

Today LoadPath and SavePath each set gTableName to "PATH" and then pass gTableName to db::Recordset::table with "WHERE ID = 1". The global has no other job here. It is a value written just before a call and read by that same call. Forms that share this pattern (port settings, admin password, modifiers, staff) are being moved to literal table names in the same effort. So I pass "PATH" straight into Recordset::table in both functions and drop the assignments. Keeping the global but making it local-only would still leave the shared write, so passing the literal is simplest.

Behaviour stays the same. The same table, filter, database file and shared mode are used, and the edit and save of the PATH field with a final separator are untouched. I should search for any remaining reader of gTableName that might have depended on "PATH" being left behind after these calls. If none remain once all forms change, the global itself could probably go. A test should check that the stored path loads into Text1 and that saving writes the value with its trailing separator to row ID 1.